The benchmark ledger has no client who owes a large number of invoices. Because of that, the new receivables benchmarks, the outstanding invoices list and a statement for one client, have nothing realistic to measure. The sample ledger should also hold a client, with a stored record, who owes about 100 whole unpaid invoices. This lets the statement timing reflect a heavy but plausible case.

Right now buildLedger installs a program folder, opens the SQLite ledger and runs one UPDATE. That UPDATE gives the last 20 sales of Mervalis2 the bench invoice's ReferenceID and marks them unpaid. The new statement action filters the outstanding window by benchStatementClient() and then makes a statement. If no client owns any invoices, that measures an empty statement. So I need to seed one. I add a Mervalis row for that client (ClientName plus a City), which a client filter or statement probably expects to find. Then I reassign ClientName on every sale of 100 unpaid reference IDs. I reassign whole reference IDs, not a fixed count of sales, so each invoice stays complete and belongs to a single client. I exclude the bench invoice so the existing 20-sale invoice and its benchmarks are left alone. I group by ReferenceID and order by MIN(ID) so the choice is deterministic from build to build.

Both statements run in one sqlite3_exec string, and ok requires both execs to succeed, so a failed seed fails the build rather than leaving a silently lighter benchmark. There is one edge case. If the sample has fewer than 100 unpaid invoices besides the bench one, the LIMIT simply takes fewer. That is worth checking against the generated data. The header comment must also mention the new client.